The frequency-choice dialog in the sections program corrects bad input without telling anyone. A number outside 1 to 5 is clamped, and text such as "abc" is taken as 1. Users never learn that what they typed was not what got stored. Wanted: when a typed number is clamped, the status line should say what was typed, what was taken, and the allowed range. Text that is not a number should be refused with a message, and the dialog should stay open until a valid number is entered.

Today FreqSelectDiaBoxProc handles every entry the same way. It reads field 862, clamps the value into 1 to 5, and stores it in Modelsettings.freq_index. Non-numeric text ends up as 1, which is exactly what the old test expected from "abc". Nothing is reported, so the dialog hides the correction. The other dialogs (damping factor, sensitivity, array type, new resistivity) are moving to a shared rule, and this dialog should follow it. An out-of-range number is still accepted but clamped, and the correction is written to the status line with the field name. Unparseable text brings up a message box, and the dialog stays open.

I'm keeping the clamp for numbers, not refusing them, because 0 and 9 are plainly meant as numbers and the earlier behaviour accepted them. Only text gets refused. The messages should use the same forms as the other dialogs: "The frequency number 0 was taken as 1: the value must be from 1 to 5." on the status line, and "The frequency number must be a whole number from 1 to 5." in a box. The test pins several things down. It clears the status line before each case and expects it to stay empty for a valid 3. After "abc" followed by "2", it expects exactly one message box and freq_index equal to 2. Cancel must still leave ip_display_mode at 1. The test needs status_line and set_status_line, so it includes model/services.h.